With "html view" on, result rows whose page gives a relative image address ("/img/a.jpg", "a.jpg", "//host/a.jpg") never get a thumbnail. The image should be fetched from the site of the page the results came from, so these searches show pictures like any other.

Today startThumbnails() reads each row's Image text and hands it to the fetcher as it is. showThumbnail() then matches rows by comparing the same raw text with the URL that arrived. An absolute address works. A relative one has no host, so nothing useful can be fetched. The cause is that nothing remembers which page the rows were cut from. I plan to get that address from the search job after redirects, through a new pageUrl(). It is empty for a given page. I pass it into startThumbnails() and keep it as thumbnailBase. Every Image text goes through one small resolver. It returns the text unchanged when it is empty, when there is no base, or when it already starts with http:// or https://. Otherwise it resolves the text against the base with QUrl, drops any fragment, and falls back to the raw text if the result is invalid.

showThumbnail() must compare using the same resolved form, so storing the base in a member matters. Resolving only in the fetch loop would leave the icons unmatched. A test should serve the fixture page with the image host replaced by a root-relative path, a same-directory path and a scheme-less prefix. It should then check that every row gets its icon.